Access tokens from Sophos Central last about an hour, but a run for a large partner can take longer. Once the token expires, every later request gets a 401 and the run ends on a fatal error, even though the partner's credentials are still good. Requests from several threads can hit the expiry at the same moment. When an expired token is met, the run should get a fresh one and retry the request once. Concurrent requests should share a single renewal. A request that is refused again, or a renewal that fails, should still end the run with the same messages as today.

Today `Access` carries the bearer token as a plain `accessToken` string. `getPartnerId` takes a transport and that string, and sends whoami with an Authorization header it builds itself. Nothing ever replaces the token. Once it expires, each request fails with 401 and the caller ends the run. Tenant requests probably build their headers the same way, so the fix has to sit somewhere they all pass through.

I'll turn the token into a shared object, `AccessToken`. It holds the client id and secret plus the current token, and a number that grows by one with each renewal, all guarded by a mutex. `Access` will hold a reference to it. `sendAuthorizedGet` reads the current token and number, then sends the request. On a 401 it calls `renew` with the number it used, then resends once with whatever token is current.

`renew` does nothing if the number has already moved on. So when several threads meet the same expired token, only one of them calls `getToken`; the others wait on the lock and then use the new token. I considered renewing the token before each request based on a timer. I rejected that because the 401 is the real signal and the one-hour lifetime is only a guess. If the renewal fails, the failure is returned as the error and the number stays the same, so the next caller tries again. If the retried request gets a second 401, that answer is simply returned, which avoids looping.

`getPartnerId` changes to take an `Access&`, and every caller and test that built `Access` with a string needs updating. Tenant API hosts in the collection tests become full Sophos Central host names. That is probably because the bearer token should only be attached for Sophos Central hosts, which is what `isSophosCentralAddress` checks. How the tenant-request code uses that check still needs a look.

In the tests, the whoami success case builds an `AccessToken` and an `Access` around the fake transport. The refusal case gets a script of 401, then a token answer with a new token, then 401 again. That pins down that a single retry follows the renewal, and that the final refusal still writes the two ERRO lines and then the fatal line about the missing partner identity.